On a German keyboard the numeric keypad's decimal key types ",", so typing a value like 12,5 into a number cell of the level grid or into the level/value boxes is rejected. The rejection message gives no clue why. Users should see that numbers are written with ".", and the keypad's decimal key should simply work in number entry.

Today TypedNumber parses the box's text with rtl::TryStrToFloat. On failure it shows "'<text>' is not a valid floating point value". The grid's cell editors get the same kind of refusal for field 'TEMP'. On a keypad whose decimal key produces "," the user hits this every time that key is used and isn't told why. I'll append a hint that numbers are written with "." through a helper, WithDecimalPointHint, that looks at the text. I'll also make the keypad's decimal key type "." through TypeKeypadDecimalPoint. I won't accept "," in the parser: values must stay unambiguous, and a comma typed on the main keyboard should still be refused, now with the hint. The grid needs an item delegate whose createEditor installs the keypad behaviour only when FModel.ColumnField is a TNumericField, so text columns keep their comma. Edit1 and Edit2 get the same treatment.

The test in EditorEdit types "12,5" into TEMP on row 5 and checks that the message contains both the field name and the "." hint. It then types "6", a keypad comma (Key_Comma with KeypadModifier), "5" and Return. The delegate commits on a queued call, so the test processes events before checking that the stored value is 6.5.